The book now keeps each account's debit and credit totals per month, and these totals update whenever a voucher posts to DetJV. The voucher text test checks that no tables other than the voucher tables change while it saves vouchers. That check now fails because the month totals change too. It should treat the month totals as an expected change.

In voucherTexts, the test opens the cash payment voucher window. It takes a snapshot with others({"MasJV", "DetJV"}), which covers every table except those two. It then types each payload into the fields and saves or cancels. At the end it compares a fresh snapshot to the first, so any write outside the voucher tables shows up as a failure. Schema version 5 adds AcMonthSums, and triggers on DetJV keep it in step. Every voucher the test saves now also changes AcMonthSums, which is correct behaviour, so the snapshot comparison fails.

The fix is to add AcMonthSums to the exclusion list in both calls. I'm not turning the check off or comparing row by row, because the test is about stray writes to the masters and settings tables, and that guard should stay. Whether the sums actually match DetJV is checked elsewhere with MonthSums::differences, so this test doesn't need to repeat it.